The options code does its own ASCII upper-casing and search to find "(XP" in a caption regardless of case. That duplicates case-insensitive matching the project already needs elsewhere. Copies drift, so the project should keep this logic in one shared place while captions come out unchanged.

Today WithRestorePointSystems copies the caption, upper-cases it with a file-local AsciiUpper that only maps 'a' to 'z', and looks for "(XP" in the copy. If it finds a match, it returns the original caption up to that point with RestorePointSystems appended. Otherwise it returns the caption unchanged. The copy and the helper exist only to get a case-insensitive find. I would rather call catalogue::FindNoCase on the original caption and drop AsciiUpper. Keeping the helper local would save one include, but it leaves a second copy of the same rule.

Before I switch, I need to confirm that FindNoCase folds ASCII letters only and does not depend on the locale. It also has to return an index into the original string, or std::string::npos when there is no match, so that substr still cuts at the right place. A test should cover "(xp", "(XP" and mixed-case forms, a caption with no marker, and a marker at position zero. I am doing the same kind of cleanup in the tests, where two copies of the POSIX-to-Z: path conversion become one shared WindowsPathOf.